The cash-book benchmark always connects as root with no password, so it can only measure the shared tables directly. Churches can now be set up with their own database account on a schema of views, and we want to know how the cash book performs through that path too. The benchmark should be able to connect with a given database account and that account's password, read from the password file the church-account setup writes. Existing invocations should keep working unchanged, as root on the named database.

Right now `main` fills a `Config` from the command line for the socket and database name, but `dbUser` is hard-coded to root and no password is ever set. That is fine against the bench database's own tables. A church account on its schema of views needs a different user and a password, though, so the benchmark cannot run the way an isolated installation actually connects.

I'll add a user option that defaults to root, so today's command lines behave exactly as before, plus an optional password-file option. The church-account script already hands out a password file, and the test support code passes `--password-file` to it, so reading that file beats taking the password on the command line, where it would show in the process list and shell history. I'll read only the first line and trim it, which takes care of the trailing newline. If the option is given but the file can't be opened, I'll print a message to stderr and exit with a nonzero code instead of silently connecting with no password. When the option is absent, the password stays empty as it is today.

The header comment needs the new options in the usage line, plus a note that through views `--database` and `--user` are the names the script prints. The index-state printout is probably misleading through views, since the shared tables' indexes aren't visible there, so it should say that instead of reporting zero extra indexes. To check the result, I'll run once with defaults and once with a church account's database, user and password file, and confirm both connect and print figures.